Code that decides whether two text keys are the same key, such as "R-1" and "r-1", does not reliably agree with how the database's key column compares them. The application needs one text-key comparison that matches the database exactly, so in-memory lookups and query results never disagree.

The key column probably compares with SQLite's NOCASE collation. That folds only the ASCII letters A–Z, keeps trailing spaces significant, and leaves non-ASCII letters such as É and é distinct. Any in-application comparison that drifts from this makes a key look found in memory but missing in the database, or the reverse. I want a single function, db::sameTextKey, that folds only ASCII A–Z to lower case and then compares exactly. I am not using QString::compare with Qt::CaseInsensitive, because that applies Unicode folding and would treat É and é as one key. I am also not using a cheap OR-with-0x20 trick, because it would wrongly join "[" and "{".

The test should use the database itself as the reference rather than hard-coded expectations. It runs "SELECT ? = ? COLLATE NOCASE" through the fixture's connection for each pair and checks that sameTextKey gives the same answer. The pairs should cover:
- mixed case ("R-1"/"r-1" and "INFO-01"/"info-01")
- a trailing space
- different keys
- accented letters
- two empty strings
- the bracket/brace pair
- the edge of the letter range ("Z"/"z")

Callers that currently compare keys some other way still need a look.